The command-line tool's --folder option currently requires a final slash. If I type an existing folder without one, the data file names get glued onto the folder name, so the tool looks for files that don't exist and lookups fail.

It should treat an existing folder typed without its final separator the same as one typed with it, just as the program's startup folder prompt now does. Users naturally type folder paths without the trailing slash.

The step table in commandsLeaveTheFilesAsExpected always passes the same `folder` to runProgram, and that folder carries its final slash. So nothing checks what happens when --folder is typed the way a user usually types it. Because the data folder text is joined directly to file names, a bare "…/dir" would probably name "…/dirLEXFWD_C.DAT". The startup prompt is being fixed through PathMapper::folderWithSeparator. That helper adds a separator only when the text names an existing folder, and picks a backslash or slash from how the text was typed. The command-line path still needs a look to confirm it applies the same helper to the --folder value. One shared rule is better than a tool-only "append '/' if missing", which would break the deliberate case where a folder that doesn't exist stays as typed.

In the test, I give each step an optional `folder` that defaults to empty, so every existing step keeps using the default. One new step runs "lookup casa" with --folder set to dir.path(), which is the temporary directory with no final slash. It sits right after the two lookups that already succeed with the slashed folder. It expects the same "I-T casa = baan บ้าน (s.f.)" output, status 0 and no files changed. That pins the point that both spellings reach the same files.